Embedding a whole list of texts in fixed-size batches is done today by a private helper inside the evaluation driver, and it is untested. This batching should be a shared pipeline operation next to single-batch embedding. It should return one vector per text in input order and stop on the first failing batch. Tests should confirm it matches a one-shot embedding for any batch size.

Right now the driver keeps its own kEmbedBatch of 32 and an embed_texts loop. That loop slices the texts into chunks, calls embed_batch on each chunk, appends the vectors and returns the first error it hits. Because the logic sits in an anonymous namespace, nothing tests it, and no other caller can reuse it. I'm moving it into the embedder header as embed_in_batches, with the batch size as a defaulted parameter. The constant moves there too, and EmbeddingVector now probably comes from core/records.h. I'm keeping the same contract: consecutive batches, input order, and the failing batch's error passed through unchanged. A batch size of 0 has to count as 1, or the stepping loop would never advance.

The tests compare against a single embed call over five texts, including an empty string and a one-letter text. They use batch sizes 0, 2, 5 and kEmbedBatch. That covers a degenerate size, a batch that splits unevenly, a batch exactly the size of the list, and one larger than the list. An empty input must give an empty result. For failures, I use the model whose output is always a 4D tensor with batch 2. The returned error must be the first batch's shape message, unchanged.